The service has too few limits today. An idle or slow client holds one of the request threads for as long as it likes, and one address can open as many connections as it wants. Nothing caps how many items a single user can send in a day. A value sent by only one user waits for a second sender forever. Operators need command-line settings for all of these, each with a sensible default, so that one misbehaving client or account cannot exhaust the server and unconfirmed data does not pile up.

Option parsing now knows --threads, --max-body and --request-timeout, and the help text describes --threads as connections served at once. That wording stops being true once idle connections no longer occupy a worker, so it should say requests processed at once. I'll also note that idle or slow connections take no thread. The new knobs are a header deadline, a global connection ceiling, a per-address cap, a per-user daily item quota and a pending-item lifetime. They need fields in Options, with defaults of 10, 10000, 64, 100000 and 30, and the help text must state the same numbers.

Bounds follow the existing number(name, text, min, max) pattern. The header timeout gets 1..3600, the same as the request timeout. Max connections has a floor of 16, so the server can't be configured into uselessness. Per-address allows 0 to mean off, which matters behind a reverse proxy where every client shares the proxy's address; the help must say so. IPv6 is grouped per /64 because a single host easily holds a whole /64. The daily quota also accepts 0 to disable it, and I parse it as int64 without a cast because the field is int64_t. Pending days is 1..3650. The quota counts by UTC day and covers only the send actions 1, 4 and 8. When it is exceeded the answer is 429, and the help text should state all three facts. Max connections is also capped by the process descriptor limit. The startup code raises the soft limit toward the hard one and keeps about 200 in reserve, so the help mentions that ceiling. When the server is full it drops the most idle connection.

Elsewhere these values have to reach the server: the SharedBase constructor takes pendingDays, SyncHandler takes the quota, and the connection handling takes the timeouts and caps. Tests should check each flag's accepted range edges, that out-of-range and non-numeric values are rejected, that 0 is accepted where it is documented, and that the defaults hold when no flags are given.